The list source file, like several others in the project, drifts from the shared formatting style. Short one-statement functions are spread over four lines, so files are longer than they need to be and formatter runs produce noisy churn. The file should match the project's current formatting so later reviews show only real changes.

In the list file, listPush, listItem and Value::makeList each have a body that is a single return or call, yet each is written with braces on separate lines. Other files formatted the same way get the same treatment: the map accessors, the function-object getters and the loader's isSpace helper. So this looks like a project-wide formatting pass, probably driven by formatter settings that allow short functions on one line and a longer column limit. I only reflow the text. listPush still forwards std::move(item) to push, listItem still returns slotAt, and makeList still clamps capacity between 1 and kMaxListItems.

I do not hand-edit other files to match a different style. Running the formatter over the whole tree keeps things consistent. I also leave the longer functions, such as cloneList and Value::append, in their multi-line form. A separate test is not needed. The existing list tests and a clean build should show that behaviour is unchanged, and a formatter check run against the tree should then report no further differences.